When a register sends its offline sales to the server, the sender trusts what each journal record says about which register made the sale, its number and its point of sale. The server also keeps any number it is given. If a local copy is damaged, a sale can reach the server as another register's sale, or carry a number from another register's series. That corrupts numbering and fiscal data. Every sale a register sends should arrive as that register's own, in its series and with its point of sale. The server should refuse a number outside the naming register's series.

Today `journal::enviar` takes only the server and local databases. Whatever register, number and fiscal point of sale a stored sale carries locally is what it brings to the server. The local copy is a file on the register's machine and can be damaged. One sale in it might name CAJA2 and be numbered 20000500 in CAJA2's series, even though CAJA1 wrote it. Another might be CAJA1's but carry point of sale 9. Nothing on the way stops either. The server side is the same: a document inserted with an explicit NUMERO is kept even when that number belongs to another register's series, to number 0 of a series, or to the shared numbering.

The register already knows who it is when it starts. It has its name from its options and a series registered on the server. So I want the sender to be told that identity explicitly, as the register name, its series and what is probably its point of sale, for example `{CAJA1, 1, 1}`. The sender then uses that identity and not the records'. The helper that starts a register calls `offline.iniciar` with the series in an extra position. What the two series arguments are for inside `iniciar` still needs a look when I wire it through.

I could refuse damaged records outright. But a stored sale is money already taken, so the better outcome is to keep it as this register's sale. In the damaged-copy test both sales arrive: they become 10000001 and 10000007 under CAJA1, both with point of sale 1. CAJA1's ULTIMO ends at 7, and CAJA2's series stays at 0. Checking only in the sender is not enough, because other paths can insert documents. That is why the documents' trigger on the server refuses with "El número del comprobante no es de la serie de numeración de su caja." Rejecting in the trigger, and not only in the sender, is the second guard.

The trigger cases need exact bounds, and I list them in a data-driven test. CAJA1 is on series 1 and CAJA2 on series 2, with ULTIMO set to 3 and 5. A number in the register's own series above its last is kept and raises ULTIMO to 9. A number in its own series behind its last is kept and leaves ULTIMO alone. A number in another series is refused. So are number 0 of its own series, a shared-numbering number, a negative number, and the highest 32-bit integer for CAJA2. A register with no series keeps a shared-numbering number but is refused a series number. An insert naming no register is refused a series number. After each refusal the table must hold no documents and SERIES_CAJA must be unchanged. After any case, an insert with number 0 for CAJA2 must still take 20000006.

The existing offline tests have to follow. Each call to `enviar` passes the identity. The server must have the register's series registered before sending, since the trigger now depends on it. So `commitAnswerLostWhileSendingStoresOnce` seeds the local continuation from `serieCaja::registrar`'s return value, and `sentSaleKeepsWhatItWasStoredWith` registers CAJA4 on series 4 first. Probably the stress harness needs the same registration on its server, with a shared journal register and series.

The damaged-copy test should pin down several things. The count sent must be 2. The documents and fiscal rows must show only CAJA1 with point of sale 1. CAJA1's series must end at 7 while CAJA2's stays at 0. The journal must have nothing pending afterwards.